Every start and end tag reaches the parser as several small tokens: the opening bracket, the name and the closing bracket. Most real documents are full of plain tags such as "<a>" and "</a>" with no attributes and no blanks, so this splitting is repeated work on the most common markup. Plain tags should be read more cheaply. The result must not change in any way: the tree, the handler calls, the messages and the reported failure have to be exactly what they are now, including for odd, malformed or very long tag names.

Right now the parser pulls tokens straight from tagweavelex. For "<a></a>" that means STAG_OPEN, NAME, CLOSE, then ETAG_OPEN, ETAG_NAME, CLOSE, and the grammar assembles each tag from those pieces. My plan is to put a thin layer between the scanner and the grammar. When a start tag has no attributes or blanks, it comes out as one token carrying a copied name. When an end tag has no blanks, it comes out as one token that lends the name, the same way ETAG_NAME does. Anything else falls back to the pieces. I will leave tagweavelex unchanged, because the scanner tests and other callers expect the pieces, and changing the scanner itself would spread into every lexer state. The name sits inside the scanner's buffer without a terminator, so copyText needs an overload that takes a length.

The risk is that the grammar rules for the whole tokens drift from the rules for the pieces. The edge cases are where that would show. Names with unusual characters such as ':', '-', '.', digits and high bytes must still count as names. A name beginning with a digit must still be unexpected. A long name should probably take the piece path. An end tag that does not match its start tag, an end tag at the end of input, unclosed elements, a tag after the root, and tags coming from an entity's replacement text all need care.

The parser test should pin down that the two paths agree. Each input is paired with a copy that puts a blank before the ">" of each start and end tag, which forces the piece path while keeping the document's meaning. For both I compare the result code, the error text, parseFailure, the flattened tree or its absence, and the handler event log, across all of those cases.